Closing the main window while a software configuration setting, such as scaling or unit, is still waiting to be written to the sensor, or waiting for the sensor's acknowledgement, lets the application shut down. The operator's change is then silently lost. A close should wait until the connected sensor has taken the setting, just as it already waits for a measurement's output.

Today the close gate in OnClose holds a close while IsUnderWay reports work in progress. That covers a run under way, unfinished output, a running file writer, pending diagram output, and the protocol not allowing actions. A software configuration write is not among these. It can be deferred, because the protocol waits for a run's tail or a triggered cycle's repeat before writing, or it can be on the wire with no acknowledgement yet. So a close can slip through in between. I add COM_IsSoftwareConfigWriteUnderWay to IsUnderWay, so the close waits until the write has been acknowledged. I also update the comment on OnClose to list this case.

Waiting alone is not enough. OnCloseWaits stops a running measurement, but the deferred write would otherwise go only when the retry timer next looks or the run's end calls it. So after the stop I call COM_WritePendingSoftwareConfig to push it out at once if the sensor can take it. If it cannot yet, the existing retry path still covers it. Tests should pin down that the write counts as under way while it is deferred and until the acknowledgement arrives, and that it is no longer under way once taken.